The final JSON result record the CLI prints has no timestamps. Tools that consume it cannot tell when a run began or ended without adding their own clock, and when logs are collected after the fact that is not possible. The result record should carry the wall-clock start and finish times of the run, in UTC ISO-8601, so runs can be placed in time and compared.

Right now `Reporter` holds an injected `Clock` and records `m_phaseStart` from `clock.now()` when it is constructed. `FormatDuration` uses that clock for elapsed times. In JSON mode, `Reporter::result` writes `type`, `exit`, `result` and `message`, then merges any extra fields. Nothing there is a calendar time. The injected `Clock` is probably a monotonic or steady type meant for durations, which is why `FormatDuration` takes a `Clock::duration`. So it cannot give an absolute date.

I will add a small helper that reads `std::chrono::system_clock`, converts it to `time_t`, and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. It uses `gmtime_s` on Windows and `gmtime_r` elsewhere so it does not touch the shared static buffer of `gmtime`. The constructor captures the start string into a new member, `m_started`, which also needs declaring in the header. `result` adds `started` and `finished` right after `message`. Extra fields are still merged afterwards, so the fixed keys stay first. Because wall time comes from the system clock and not the injected one, tests cannot fix the values. A test should check that both keys are present and match the ISO pattern, and that `finished` is not earlier than `started`.